The test sources are not laid out the way the project's formatter would lay them out. Some case tables in the writer tests put the case name and its lambda on one line, and the expected bytes alone on the next line. Elsewhere, using-declarations and includes are out of order, and one-line if and for bodies share a line with their condition. Running the formatter over the tests therefore leaves them dirty, which hides real edits in review noise. The goal is for the test code to match the formatter's output exactly, with no change in behaviour.

In WriterCases, each entry is a name, a lambda that calls one of the kelvo_write_* functions, and the expected bytes. Short entries such as "null" and "int16" fit on one line. Several longer ones break in the middle of the brace list, though. "header", "int64", "data128 not null", "varbinary" and "empty varbinary" keep the name and the lambda together and push only the byte list down. The formatter does not do that for these entries: it puts each of their elements on its own line. "int32 not null" and "varbinary not null" already follow that form. So the mismatch is purely one of layout, and the fix is to give the lagging entries the same three-line shape.

I will not touch the content of any case. The wide value, the lambdas, the captured [wide], and every expected byte stay exactly as they are, so the test checks the same writers against the same outputs. Hand-wrapping only some entries would just drift again. The cleanest rule is to accept whatever the formatter produces. That covers the inserter tests as well, where a case's lambda and expected code, which now fit, are joined onto one line, and the plain ErrorPtr call is rewrapped. The same pass has to run over the sibling test files. It sorts the kelvotest using-declarations and the support includes. It splits if and for statements that have a single-statement body onto two lines, and it rewraps the Be32 and Be16 helpers.

There is no new behaviour to test. The check that matters is that the whole suite still builds and passes unchanged. A formatter dry run over the tests should then report nothing, and I will probably want to confirm that this holds across the remaining test files too.